Several collectors each walk the process table on their own every tick. The top-processes reader opens and parses every /proc/<pid>/stat file itself. The watched-process and state-count passes in the processes collector make their own listing and read their own command lines. On a busy host the same files get read more than once per tick, and that loop is most of a pass's cost. Readers on the same tick should share one scan of /proc. The top reader must still work standalone with its own scans, so existing callers and tests keep working.

Today `NativeTop` keeps a reference to `HostPaths` and its own `ProcFs`. Its private `Scan()` lists pids, opens the /proc directory once, and reads each pid's stat with `openat` into a 4096-byte buffer. It skips `self_pid_` and any process that ended after the listing. `Remember` then stores utime+stime and starttime per pid, along with a timestamp the caller took from the clock just before scanning. The processes collector does a separate walk, with `ProcessList` reading command lines. So every tick repeats the same directory listing and file reads once per reader.

A shared scanner is the fix: a `ProcScanner` that hands out a `ProcSnapshot` with `stats()` and `taken()`. `NativeTop` gets a second constructor that borrows a scanner, and `SocketsTop` gets a matching one that passes the scanner through. I want to keep the existing constructor signatures because callers and tests build `NativeTop` from paths and units. Rather than keep two code paths, that constructor builds its own `ProcFs` and `ProcScanner` in `unique_ptr` members and points `scanner_` at them. Declaration order matters here: `own_fs_` and `own_scanner_` must be declared before `scanner_` so they exist when the reference binds. `Remember` now takes the snapshot and uses its `taken()` time. The time then belongs to the scan itself, not to a separate clock read that could drift from the data under a shared cache.

`ParsePasswd` leaves this header and its implementation. It probably moves next to the scanner code, so its callers' includes need a look. `CommandLine`, `ProcessList`, `MatchesTarget` and `getInfoByProcName` likewise leave processes.h, and `Processes` now takes its targets from the scanner's interests. The wiring that constructs these collectors has to hand them one shared scanner. Self-exclusion used to happen inside `Scan`, so I need to make sure `Read` still filters out `self_pid_` when the scan contains every pid.

Tests should pin down a few things. Two readers on one tick must get the same snapshot rather than two scans. `NativeTop` still reports nothing useful until its first window has passed, and still excludes its own pid. A reused pid is told apart by starttime. The benchmark gains a clock that advances one second per pass, so each iteration is a fresh tick and a whole tick of all readers can be measured.